The shelf tests still reach into the global library database through `LibraryStore::main()` and the static `ShelfModel::labels()`. Meanwhile the shelf model and the sign-in logic now get their library handed to them instead of finding it through a global. This leaves the tests checking a different database path from the one the code under test uses, and it keeps a dependency on globals that are meant to go away. The shelf tests should read and write through the same library instance the app under test was given. Then the assertions stay meaningful and each test stays isolated.

Right now the shelf tests in this file look up books and dictionaries with `LibraryStore::main().findFirst<...>()` and `LibraryStore::main().insert(...)`. For the shelf rename check they call `ShelfModel::labels()` as a static. On the model side, `labels()` is turning into a const member that returns `m_library.books().labels()`. The model's other queries go through a `BookRepository` taken from `m_library.books()` rather than `LibraryStore::main()` or the `DataBaseHelper` statics. So the static call no longer compiles. A test that inserts a `DictionaryMaster` through the global store may also not touch the library the shelf menu reads.

The fixture already seems to provide `store()` and `library()`. Sibling test files switch to `store().findFirst`, `store().count` and `library().account().currentUserId()`, so I'll use the same accessors here rather than invent a local helper. For the PDF import check and the dictionary menu test, `store()` replaces `LibraryStore::main()` one for one. The queries, the `"fileName"='nursing-notes.pdf'` filter and the `useFlg` expectation stay exactly as they are. For the rename check I'll build a temporary `ShelfModel(library())` and call `labels().at(2)`. It's a cheap way to read labels through the same library and avoids reaching into the shelf view's own model. I'm assuming `ShelfModel` can be constructed from a library reference, which the new `m_library` member suggests. I should confirm that constructor exists and that constructing one has no side effects, for example on `UserDefaults` sort settings.

The assertions themselves must not loosen. After import, the PDF gets identifier `9999999999` and creator `未知`. Toggling the first dictionary menu action sets `useFlg` to 0. An in-place rename lands as `Cardiology` at index 2, and an empty name keeps the old one, leaving `マイ本棚,A,Cardiology,C`. Once these pass against `store()` and `library()`, they prove that the shelf writes into the injected library and not a hidden global.